Rounding and the value of pi are defined separately in several engine files. Colour parsing and formatting round with floor(x + 0.5), while chain and angle snapping use std::round and std::lround, which treat negative halves differently. floor(x + 0.5) also misrounds values just below one half, because the addition itself rounds. I want one shared definition of half-up rounding and of pi used throughout the engine, including colour channels, CSS alpha output and hue units. Then equal inputs round the same way everywhere and the output stays stable.

Today channel() turns a colour component into an int with std::floor(std::clamp(v, 0.0, 255.0) + 0.5). colorCss rounds alpha to three decimals with the same floor-plus-half idiom. hueOf converts radians using std::numbers::pi, and oklchFunction converts degrees back to radians with it. The same patterns sit in the atom, bond, grid and molfile code. Placement is the odd one out: it snaps angles with std::round and std::lround, which round halves away from zero, so a negative half does not land where floor(x + 0.5) would put it. Each file also pulls in <numbers> or defines its own kPi. The idiom itself has a flaw: for a double just under 0.5, adding 0.5 can round up to exactly 1.0, so the floor comes out one too high.

I plan to put half-up rounding and pi in the shared numeric header and route every call site through them. In this file that means including it, dropping <numbers>, and switching channel(), the alpha rounding in colorCss, hueOf and oklchFunction over. I prefer one helper to patching each floor(x + 0.5) in place, because the placement code shows that local choices drift apart. Switching everything to std::round would change results for negative halves in the files that used the floor idiom.

In this file both rounding sites clamp first, so their inputs are never negative. Only near-half values can change here. Tests should pin that channel(127.5) gives 128, that an alpha of 0.0005 formats as expected, and that a value just below 0.5 rounds down. They should also check that "rad" hues and oklch output match the degree equivalents. In the placement code, negative-half angle snapping probably changes, and that still needs a look.